The progress window of the report document update lets the host's events run while files are being replaced. Timers fire, user input gets through, and the host can even delete the component in the middle of the update, which can crash it. The window should keep painting and naming the current document. Host timers and input should wait until the step is done. A component deleted by the host during the update must not cause a crash.

Today DocumentProgress owns a window-modal QProgressDialog by value, parented to the component. Advancing a modal progress dialog probably pumps the event loop, so each step can run anything the host has queued: its timers, key presses and clicks, and possibly code that deletes the component. Deleting the component is the worst case. Qt destroys its children, this dialog among them, and then the by-value member would be destroyed a second time. So I move the dialog to the heap and hold it in a QPointer. The destructor deletes it only if it still exists, and every step checks it before use.

I also stop relying on the dialog's own event pumping. During a step, only window-system and paint events should run. Host timers are held back and fire again later, and user input waits. Whatever still runs, such as a queued call from the host, goes through a Nested callback. That callback is the component's existing guard for nested event loops, the same one the message-box waiting and ComponentGone handling use, so a deletion there is noticed. The window stops being window-modal. Both the constructor and the callers that build a DocumentProgress need to pass this guard. Tests should pin down several cases: a host timer during a step fires afterwards, not during it; a key press does not reach the component mid-update; deleting the component from a queued call during a step neither crashes nor touches the freed dialog; and labels and progress still update.